The manual-reset event's timed wait builds its deadline by hand from the steady clock, while the event loops and the timer thread are moving to the shared Prazo deadline helper. It should express its timeout the same way, so every timed wait in the runtime follows one rule.

Today the timed branch of ManualEvent's wait adds timeout_ms to std::chrono::steady_clock::now() once, then loops on m_.WaitUntil against that fixed point until signalled_ is set or the wait reports a timeout. That behaviour is correct. The problem is that it is a private copy of arithmetic that the event loop, ScaleLoop and the thread timer now hand to Prazo. I will build a Prazo with Prazo::Em(timeout_ms) once, before the loop, and pass prazo.Momento() to WaitUntil. I am not switching to a Venceu() check, so the wait stays a single condition-variable wait per wake-up. The <chrono> include gives way to util/prazo.h.

The deadline must still be fixed once, so spurious wake-ups do not stretch the total wait. A zero timeout should return whatever signalled_ holds at once. The untimed branch does not change. Tests should check three things: a wait on an unset event returns false after roughly the timeout, a Set from another thread during the wait returns true, and an already-set event returns true at once.